When the serial port drops in the middle of a poll, two commands handle it with separate, nearly identical code: PollMeter's counted polling and RunLog's logging loop. Each waits for the port to come back, clears the loss flag and drops the errors from that poll. The two copies could drift apart. Recovering after a port loss should behave the same in both places and be defined only once.

PollMeter posts LinkCommand::Poll. If front.portLost is then set, it calls AwaitPortReturn with a stop predicate that always returns false. It returns kLinkFailure if there is no portReturn or the outcome is not Reopened. Otherwise it clears portLost, trims front.errors back to errorsBefore and resets next to now. RunLog does the same thing, but with its own stop flag as the predicate, break instead of return, and no reset of next to now. So the real differences are the stop predicate, what the caller does on failure, and whether next is reset to now. I'll put the shared part in one helper next to AwaitPortReturn in port_return_wait. It takes front, errorsBefore, the optional port, the link, the loop, the give-up time and the stop predicate, and returns whether polling should go on. That file then needs to include cli_front.h.

In PollMeter I have to read portLost before calling the helper, because the helper clears it. That saved value is what decides whether next is reset to now. RunLog keeps its own next update unchanged. Tests should cover four cases. A poll with no loss continues and leaves the errors alone. A loss with no portReturn fails. A loss the port never reopens from fails. A reopened port continues, clears portLost and trims errors back to errorsBefore.